When the program installs its handlers for the termination signals, it does so one at a time. A termination signal that arrives in the gap between two installations meets the default action and kills the program. That kind of signal should instead wait and then be handled like any other.

Today catchTerminationSignals loops over the signals. It skips any that were started as ignored, except SIGTERM. For each of the rest it calls handle with onSignal and adds the signal to the handled set. After the loop it unblocks the whole set, so a signal a parent left pending is delivered in the first event loop. The trouble is the window inside the loop. If SIGHUP or SIGINT arrives after SIGTERM's handler is installed but before its own is, it still has the default disposition and terminates the process.

I'll split the work in two. The first loop only decides which signals belong in handled. Then I block that set with pthread_sigmask, and a second loop over SIGTERM, SIGHUP and SIGINT installs handlers only for members of the set. The existing final unblock then releases anything that was held back. Blocking per signal inside a single loop would not close the gap for signals not yet reached.

Signals left ignored are never blocked or touched, so they keep their ignored state. A test can raise a signal from the set while the handlers are being installed and check that it reaches onSignal rather than killing the process. Injecting it at exactly that point is hard, so the test probably needs some hook.